Network calls today give up only when a transfer stalls with no progress for the configured time. A server that trickles data slowly can hold a call, and the waiting window, indefinitely, and an answer of any size is read in full. Every call should also have a total time limit and a maximum answer size. Both should be settable next to the existing timeout. When a call fails or is stopped, the user should be told in plain words why.

The HttpClient takes a single timeout_ms and sets it as the request's transfer timeout. Wait then spins a local event loop until the reply finishes. That only catches stalls: any progress resets the clock, so there is no overall deadline and no cap on body size. Failure detection is a free TransportFailed helper that treats an error without an HTTP status as a failure and leaves no reason behind. I'll pass a small limits struct holding the stall time, the deadline and the maximum answer bytes. I'll keep an int constructor that fills only the stall time, so existing callers still compile. AppSession builds the struct from Endpoints, which gains deadline_ms and max_answer_bytes, loaded and saved beside timeout_ms.

Wait calls Guard on each reply. Guard parents a single-shot deadline timer to the reply and watches downloadProgress. It aborts once received or total exceeds the cap, so a declared oversized Content-Length is refused early. On stop, it records the reason as a property on the reply. I store the reason on the reply rather than in a member because the reply is the thing being aborted. A member-level Failed() then reads that property, or otherwise the transport error, into last_failure_, which LastFailure() exposes. An HTTP error status still counts as an answer with a body. Guard must not fire twice or act on a finished reply. Tests should cover the deadline with a slow server, the size cap with both a declared and an undeclared length, and LastFailure text for each case.